Two test files each carry their own copy of a gtest printer for QDate and of a small helper that sets TZ for the life of a test and restores it afterwards. The copies have already drifted: one reads the zone when it is set, the other does not. There should be a single shared printer and a single zone helper with one documented behaviour, so the tests cannot disagree.

Right now this test file defines PrintTo for QDate inside QT_BEGIN_NAMESPACE and an anonymous-namespace ZoneVariable whose constructor saves TZ, puts the new zone and calls LocalDay::readZone. The LocalDay test file has the same printer and a ZoneVariable that only sets TZ, with a comment saying the zone is read by LocalDay::readZone only. Both destructors restore or unset TZ and then call readZone. The QDate printer belongs with the existing QStringList and QPoint printers in QtPrinters.h, which then needs to include QDate. The zone helper gets its own shared header.

For the shared helper I am keeping the LocalDay version's behaviour, where the constructor does not read the zone. The LocalDay tests probably rely on controlling exactly when readZone runs, and hiding a read inside the constructor would weaken that. So this test calls LocalDay::readZone itself right after it makes the zone, which keeps its current behaviour. The destructor still re-reads the zone, so later tests see the restored setting. Both files drop their local copies and the ostream include. Any other test that sets TZ probably needs a check to see whether it expected the constructor to read the zone.